When the certificate is still valid but the private key on disk is corrupt, unreadable or belongs to a different certificate, the renewal check does nothing and schedules a later check. The TLS ports then cannot serve a working pair. The check should order a new certificate whenever the stored certificate and key would not actually be usable together.

Today Acme::Check reads the certificate chain and computes how long to wait before renewing from the first certificate and the configured names. It orders immediately only if that wait has run out or the key file named by settings_.TlsKey does not exist. Mere existence is too weak. A truncated key, a key in a format we cannot parse, or a key left over from an earlier certificate all pass the test. We then sleep for up to a day while the TLS side has nothing it can load. Rather than adding my own parsing and key-matching here, I want the check to ask the same question the TLS ports ask. It builds a throwaway TlsContext, calls Use with the configured certificate and key paths, and treats a false Current() as a reason to Order.

This keeps one definition of "usable" instead of two that could drift apart. It depends on TlsContext::Use being side-effect free for a local instance and on Current() reporting whether the pair was accepted. I still need to confirm both. A test should cover a valid, unexpired certificate paired with a mismatched key and check that it triggers an order. It should also cover a missing or garbled key, and a good pair that is far from expiry, which must still only start the timer.